The crash variant of the concurrent ledger-station test is flaky on a busy machine. After the server restarts, it spends a long time replaying its log before it accepts rows again. Stations then time out before their outbox drains. The test should stay reliable under load and still verify that nothing is lost after a crash.

Right now the test takes a fresh ledger from m_server and starts the station processes. In the crash case the server is killed partway through. It then has to replay every database this test run has created, because each one's copy is still in the log. On a saturated machine that takes 30 s or more. Meanwhile each station gives up delivering its outbox after 30 s, and the test allows only 60 s in waitForFinished. A slow replay then looks like lost rows or a hung station. I want the replay to be shorter, and I want enough headroom that a slow restart is not counted as a failure.

My fix is to checkpoint the fresh database with runAdmin before the stations start, and only when crash is set. That way the replay covers only this test's own work. Most of the cost comes from replay, so only raising the timeouts would hide the slowness instead of removing it. I still raise the station's delivery bound to 120 s and the test's wait to 180 s. The wait has to stay above the station's bound so the test keeps reading real output. The header comment of the station program needs the new limit as well. The non-crash path gets only the longer timeouts. The test should still require every station to exit with code 0, and the summary checks that follow stay in place.